The batch permutation interface describes each pathway's counts in two ways: the per-pathway accumulator, and a separate struct of six parallel vectors that the batch functions return. Every batch result is copied from one form into the other, and callers have to index six arrays to read one pathway. The header also exposes one-shot prefix-scoring helpers that build fresh working memory on every call, and the scorer's internal state is public only so one of them can reach it. I want the batch to hand back one record per pathway, and prefix scoring to go only through the reusable scorer, with its internals hidden.

Today the sequential and parallel batch functions both declare `BatchCounts` as their return type. That struct holds six vectors (`le_count`, `ge_count`, the two zero counts and the two zero sums), one slot per pathway. Yet the comment on `PathwayAcc` says those same counts are what the parallel batch accumulates. So the implementation works in `PathwayAcc` and then calls `to_batch_counts` to scatter each field into its own array. Callers that want one pathway's result then have to gather it back from six places. `empty_batch_counts` exists only to size those six vectors. The struct-of-arrays layout brings nothing but a copy and a second name for the same data.

I'll make both batch functions return `std::vector<PathwayAcc>`, one entry per element of `sizes`, and drop `BatchCounts`, `empty_batch_counts` and `to_batch_counts`. I'm not keeping `BatchCounts` as a thin view over the accumulators, because every field it carries already lives in `PathwayAcc` with the same meaning. The contract stays as it is. The parallel form must match the sequential one bit for bit. With a progress, the sequential form still polls, returns early with partial counts, and must run on the thread that owns the progress. I'll fold the return description into the sequential comment: entry i holds the counts of pathway i. The entries must exist and be zero even when nothing is drawn, for example when nperm is zero. Since `PathwayAcc` default-initialises its fields to 0, sizing the vector covers that case.

The free functions `calc_gsea_stat_cumulative_f64` and `gsea_stats1_f64` each build a whole prefix pass's worth of trees, chains and buffers for one sample and then throw them away. That is exactly the cost `PrefixScorer` is there to avoid. `gsea_stats1_f64` is also the only reason `PrefixScorer::Impl` is declared in the public section. I'll remove both functions and move `Impl` under `private`. The comment on `score` currently points at `calc_gsea_stat_cumulative_f64`, so it has to say directly what it writes: the score of every prefix of a sample of distinct 1-based positions, in draw order. If anything outside the implementation still constructs `Impl` or calls `stats1`, it will stop compiling. I still need to check that nothing beyond the batch code does.

Other places have to follow. The driver reads batch results and keeps a `PathwayAcc` per tested pathway, so it should take the vector directly instead of unpacking arrays. I'll go through every caller of the batch functions. In the implementation file, the `ScorerShelf` and its mutex may also become unnecessary once the parallel path is reorganised. I'll confirm that before dropping the include. The prefix-score tests call the removed free function, so they need a small local helper that runs a `PrefixScorer` with gsea_param 1.0. Any test that calls `gsea_stats1_f64` directly needs a look: it should either be expressed through `score` or go.

The tests should pin down that the existing prefix-score expectations still hold through the scorer, including the tied-scores sample for both Pos and Neg. They should also pin down that the sequential and parallel batches return equal `PathwayAcc` vectors field by field, sums included, and that the result has one entry per pathway with all fields zero when nperm is zero. A further check should reuse one scorer across several samples and expect the same output as a fresh scorer, since reuse is now the only way in.